With many time-stretched voices playing, mixing cost is bursty. Each voice runs a stretcher analysis step only in the block where its output would otherwise run out. Voices started together therefore tend to do their expensive steps in the same block, which causes occasional overloaded blocks and dropouts while most blocks sit nearly idle. I want the stretching work spread more evenly across blocks, with the mixer able to cap how much extra work any one block takes on. The audio produced must not change.

Right now `StretchOut` is purely lazy. It calls `InputWanted`, `RenderHead`, `Process` and `Advance` only while `stretcher_->Available() < frames`, so a step happens exactly in the block that needs it. Voices that start together stay in phase and their steps pile up in the same blocks. Giving each voice a fixed amount of extra buffered output would not fix this, because the voices would still stay aligned. What helps is letting a voice take a step early only when the current block has spare capacity. So I give the voice a pointer to a per-block budget owned by the mixer. After the mandatory loop, a voice may take one extra step if the budget is positive and it holds less than `frames + kStretchAhead` ready, and it decrements the budget when it does. A null pointer keeps today's behaviour.

I pull the feeding into a lambda so the loop and the early step share it. The early step ignores a failed feed. `Available()` already covers `frames` at that point, so the retrieve still succeeds, and the step simply waits for a later block. Reading ahead means the stretcher can take more input than one block's share, so `kStretchSlack` has to grow by `kStretchAhead`. I still need to check whether the stage buffer sized in `SetStretcher` and the slack's other users cover the larger figure.

The mixer side has to own the counter, reset it each block, and pass it through the new `SetStretcher` argument. Tests should pin three things. Output must be sample-identical with and without a budget. At most the budgeted number of early steps should run per block. Buffered output should stay bounded by `kStretchAhead` beyond need.